Array and nested-record columns are stored as JSON that spells out every element and every member, zeros included. A weekly schedule with one span set still carries every empty span, so the text is mostly noise, awkward to read in the sqlite3 shell and larger than it needs to be. This matters more now that the store writes rows only for records that differ from their factory value. The JSON should hold only what is set. Columns written in the full form by older builds, and hand-edited columns, must still read back exactly as before.

Today element_to_json always builds a value: an I32 or U32 becomes a number even when it is 0, an F64 a double, a TEXT an empty string, and a RECORD an object with every member added through whole_to_json. whole_to_json turns an array into a JSON array with one entry per element, field.count of them. So an all-zero weekly schedule becomes a long array of objects full of zeros. Reading is already lenient. element_from_json leaves missing or mistyped elements alone, and the record starts zeroed. That means the reader never needed the zeros, and the writer can leave them out without any change on the read side.

My plan is to have element_to_json return nullptr for a zero element and let that nullptr mean "absent" as it moves up. Integers test the value. Text tests strnlen within field.width - 1. A record creates its object only when the first non-null member value appears, so a record whose members are all zero is itself nullptr. For F64 I compare the bit pattern rather than the value, so -0.0 is still written and reads back with its sign. Only +0.0 counts as absent.

Arrays need more care, because position carries meaning. I can drop trailing zero elements but not interior ones, or later elements would shift to lower indexes on read. whole_to_json will first convert every element, remember the index one past the last non-null one, and return nullptr if there is none. It then builds the array up to that point and fills gaps with a zero placeholder of the right kind: int 0, double 0, an empty string, or an empty object for records. I keep the converted elements in a vector of JsonOwner so that nothing leaks past the trimmed tail. Each kept element is released into the array. An alternative is to scan the raw bytes for the last non-zero element and convert only up to it. But "zero" for a record is defined recursively, and I would end up writing that check twice.

field_to_json must cope with a nullptr from whole_to_json. It will write "[]" for an array field and "{}" otherwise. The "{}" case should then only be a single nested record, assuming field_is_json admits only arrays and records. I still need to check that. Both texts go through the normal lenient reader and give an all-zero value. That is also the column's empty-text default if the column declarations elsewhere use DEFAULT '' for JSON columns, which parse errors would presumably also turn into zeros. That path needs a look.

Nothing else in this file has to change for reading. The header comment needs rewriting to say that only non-zero content is written and that the older full form still reads. The new code uses std::vector, so that include is needed. Any fingerprint or format marker that depended on the JSON shape should be checked, though the schema code seems to be moving away from a fingerprint anyway.

Tests should check these cases. An all-zero array field writes "[]" and an all-zero nested record writes "{}". A schedule with only its third span set writes two placeholder objects and then the span, with nothing after it. A record with a single non-zero member writes only that member's key. -0.0 survives a round trip. Every one of these texts, plus the old full-length form and a hand-edited text with wrong types, reads back to the same bytes as the original record.